The main library window owns its library session and playlist store, so nothing else in the app can share that state. I want the app-level delegate to hold the application-wide state and lend it to the main window. That way the library and playlists outlive any one window, and tests can set them up explicitly.

Right now AppDelegate's default factory builds a MainWindowController from the main menu bar alone, taking ownership through m_mainMenu.release(). The controller then brings its own library and playlist state. I'm moving that state into an AppContext. The controller's constructor will take an AppContext reference first, so something has to own the context and keep it alive longer than every window. The delegate is the natural owner. I'll hold it in a std::unique_ptr member that is initialised in the constructor's member list before m_createMainWindow. The default lambda dereferences it, and because the delegate holds the lambda in its own m_createMainWindow member, the context is still alive whenever the lambda runs. The member has to be declared ahead of the window pointer in the header, so the window is destroyed before the context it refers to.

A factory supplied from outside ignores m_context. Tests do the same: they give each window its own context through a base class that is constructed first and destroyed last. I still need to check that the header includes or forward-declares AppContext for the unique_ptr. A test should pin down that the default window reads its library from the delegate's context, and that tearing everything down does not leave the window holding a dangling reference.